The Wine test for the debug trace runs tallowmere.exe straight from the build folder and only checks loosely that some "Setting Not Found :" line tagged CLSettin turns up somewhere after "Enter Debug Mode...". The check depends on whatever happens to be missing from the shipped settings, and it cannot show that the program's own lines arrive in order. I want the test to run the program against a settings file it controls, missing known entries. The test should then assert the exact second and third lines, so a lost, reordered or mistagged line is caught.

Today the fixture starts TraceViewer.exe and then tallowmere.exe, with and without /d, through Start, which always runs them in ThisFolder() with a bare relative command line. The debug-mode assertions check that the first line is "Enter Debug Mode..." with an empty tag. They also check that all lines share the program's pid, that each time is 12 characters and that the times don't go down. Beyond that they look for lines starting with "Setting Not Found :" and require each one's tag to be CLSettin. So the test passes as long as at least one such line exists at index above zero, and there are more than two lines in all. That depends on the shipped const.dat happening to lack something, and it says nothing about which lines come second and third.

The cause is that the test doesn't own its input. The program reads its settings from the folder it runs from, probably because that folder is its settings folder. Whatever const.dat sits in the bin folder decides what gets traced. To make the output deterministic I need a folder whose const.dat I control. Editing the shipped const.dat in place would disturb other tests and the build output, so I'll build a scratch copy instead. The copy goes in trace-scratch\ under ThisFolder(). It holds tallowmere.exe, TraceViewer.exe and the res, skins and langs trees, plus a const.dat rewritten from the shipped one without the lines starting "App.Multiple=" and "App.Splash=". I chose those two because the start reads them after debug mode is decided. Their absence should therefore show up as the second and third traced lines.

Start needs a folder parameter so both processes run with the scratch folder as their working directory. I'll also launch them by quoted absolute path. That way the scratch copy of the exe is the one that runs, and not whatever the search order finds, and a space in the build path won't break the command line. The directory copy needs a small recursive helper over FindFirstFileA/FindNextFileA that skips "." and "..". A failed find just returns, so a missing resource folder doesn't abort setup. The const.dat filter keeps every other line and writes it back with "\n" endings. I'm accepting that a CRLF file keeps its carriage returns, since getline leaves them in place.

Some edge cases to handle. A scratch folder left over from an earlier run is fine, because CopyFileA is called with overwrite allowed and const.dat is created with CREATE_ALWAYS. The matching is by line prefix with rfind at position 0, so a setting that merely contains those names elsewhere isn't dropped. The plain start still has to produce no output. Running from the scratch folder doesn't change that, because the viewer is the same named mapping, Global\TraceViewMap.

The test can then pin down exactly: line 1 is "Setting Not Found :App.Multiple" and line 2 is "Setting Not Found :App.Splash". The wait for at least three lines stays, so indexing those is safe after the ASSERT. The tag check becomes uniform: empty for line 0 and CLSettin for every later line. That is stricter than before, because it now fails if any other component traces during start-up with a different tag. I'm assuming all lines captured before the main window appears come from the settings code. If that turns out false, the failure will say so, which is useful in its own right. The per-line pid, time-length and ordering checks stay as they are. The old notFound bookkeeping and the size greater than 2 check go away, since the exact line assertions cover them.

Nothing outside this file should need to change for the test itself. I should still confirm that the program really reads const.dat from its working or exe folder. I should also check that it needs nothing beyond res, skins and langs to reach TfrmMain.